The DOM document has two public ways to create a node. One takes the node type as a variant, a UTF-16 name and a namespace URI that is ignored; the other takes a plain node type and a UTF-8 name. The first only converts its arguments and forwards to the second. That leaves two paths to keep in step for no gain. The attribute map also has count and by-index accessors that nothing appears to need. I want node creation to have one entry point, with a plain type and a UTF-8 name, and the unused surface gone. The tests should create nodes that way.

Today DomDocument::createNode takes a Variant for the type, a u16string_view name and a namespace_uri it never reads. It checks the node pointer and the store, and coerces the type with VariantChangeType to VT_I4. It returns E_INVALIDARG if that coercion fails or the number is not NODE_ELEMENT, NODE_ATTRIBUTE or NODE_TEXT. It then re-encodes the name with AppendUtf16AsUtf8 and calls CreateNode. So every real check lives in CreateNode already, and createNode is a conversion shim. Its header comment even describes CreateNode as "the same checks and results" without the conversions. Two entry points that have to stay equivalent are a maintenance cost. The MSXML-shaped signature also implies namespace support that does not exist.

I could keep createNode as a thin wrapper for compatibility. But it adds a UTF-16 round trip and a variant coercion, and it carries a dead parameter. Removing it makes CreateNode the one documented way in. That means CreateNode's own comment has to take over the contract: E_INVALIDARG for any type other than the three, a UTF-8 name required for elements and attributes, E_FAIL when the name is not an XML name in well-formed UTF-8, and the name ignored for text. I will only write that comment if CreateNode actually rejects other types with E_INVALIDARG. Its body still needs a look, because until now createNode filtered the type before it got there. DomNamedNodeMap::get_length and get_item sit in the same category of unused MSXML-style surface. I mean to drop them along with their declarations, after searching the project for callers.

In the DOM tests, the Element and Attribute helpers switch to taking std::string_view and call CreateNode directly. Text keeps its u16string parameter, because the value still goes in through put_nodeTypedValue with a Variant string. For a text node I pass an empty name, which CreateNode ignores. Each name at a call site changes from a u"..." literal to a plain one. The save tests' Add helper gets the same treatment. The fixture that builds nodes a and b, and the rebinding test that makes c, currently ignore createNode's result. I will make them ASSERT_EQ on S_OK, so a broken setup fails loudly instead of leaving null handles.

The edge cases should come out the same. In RejectsAppendsThatBreakTheTree, "two words", an empty element name and "1x" as an attribute name must still fail, and the handle must stay null. NodeLimitMakesCreationFail must still see E_OUTOFMEMORY for the third element once the limit of 3 is reached, counting the document node, and the handle must again stay null. The type-rejection case moves entirely into CreateNode. So does the question of malformed names: there is already a test asserting names must be XML names in well-formed UTF-8, and it now exercises the only path.

What the tests should pin down does not really change, which is the point. Tree order, cycle and single-root rejection, attribute insertion order and in-place replacement, typed values, and the document staying alive through node handles are all checked again through CreateNode alone. The save tests keep their exact expected bytes, including replacement characters for text that XML cannot carry, so the UTF-16 values going through put_nodeTypedValue are still covered.

Outside the tests, anything in the project that still calls createNode, get_length or get_item will stop compiling. I need to grep for those names and move any callers to CreateNode, converting names to UTF-8 at the call site if they start out as UTF-16.